Every format's decoder tests carry their own copy of the same two checks. One walks the shared corpus's valid and corrupt folders and reports what decodes. The other replays saved fuzzer inputs and expects each to decode or fail cleanly. The GIF tests also keep an empty list of known refusals. These copies have drifted apart in what they count, print and treat as a failure. I want this coverage run once, in a common place, and applied the same way to every format, so that the GIF tests only cover what is specific to GIF.

The GIF test file has a Corpus test. It walks valid/gif and corrupt/gif under XEVRA_SOURCE_DIR "/../shared/corpus" and opens each file with the file's Open helper. It reads every page through ReadPage and flags any refused file or failed page in the valid group. The kKnownRefusals vector and KnownRefusal predicate would exempt listed files, but the vector is empty, because code sizes 9 to 11 now read. The file also has FuzzRegressionsFailCleanly, which feeds every file in tests/data/fuzz/gif through the same open-and-read loop and checks only that nothing breaks. BMP, PNM and TIFF each have their own variants. BMP exempts bmpsuite-q/, TIFF exempts libtiffpic/text.tif and checks an outcome encoded in each fuzz file's name, and PNM decodes row by row. Each prints its own summary line.

The checks are alike in every format; the folder name, the exceptions and how much of each file is read differ. Keeping them per format means every new format copies the loop again. I would rather have one place that goes through the registered formats and runs the corpus and fuzz-replay checks for each. It would also hold the per-format exceptions (the bmpsuite-q prefix, text.tif) as data rather than as ad-hoc branches. The alternative I considered was factoring the loop into a helper each file still calls. That keeps the duplicated test registration and leaves adding a format as a manual step, so I am not doing it. The TIFF fuzz inputs encode an expected outcome in their filenames, which is stricter than "fails cleanly". The shared suite needs to keep that stricter check, or I need to decide on purpose to drop it; this still needs a look.

In this file I delete both tests and the empty refusal list. The dead KnownRefusal helper goes with them. The include of codec/decoder.h moves to codec/formats/formats.h, which probably declares what Open and the remaining GIF tests use. The other format test files change the same way. BMP and PNM switch their DecodeFile helpers to a generic OpenDecoder(path) from the registry. WebP registers a small lossless sample so that a contract suite shared by all formats has something to open. I should confirm that the iostream and filesystem includes are still needed once the corpus loop is gone.

The shared test has to pin down several things. Every valid corpus file for every format must open and decode every page, except for the recorded exceptions. Corrupt files may be refused, but they must not crash. Every saved fuzz input must finish without a fault. Where the corpus or fuzz folder is absent, the test should skip rather than fail, as each per-file copy does now.